When the RS485 scan sweeps the addresses and the port itself fails partway, for example because a USB adapter is pulled out and put back, every address tested during the outage is counted as silent. A sensor at one of those addresses is then missed without a word. The scan should test those addresses again once the port serves again. If some still cannot be tested, it should tell the user which ones, as readable address ranges.

Today ScanRs485 sets the identifier, calls TestPresence, and treats anything but FailSuccess as silence, pausing ScanSilentPauseMs. A FailPort result is the same as a real empty address, so an outage quietly erases part of the sweep. I want a three-way result: answered, silent, or port failed. Addresses where the port failed go into a list. After any later address that does not fail the port, the list is retried in order, and retrying stops at the first new port failure so the rest stay queued. If addresses remain at the end and no stop was requested, the scan shows a waiting status and probes every ScanPortProbeMs until ScanPortReturnMs runs out.

The header needs the two new status texts, WaitingForPort and NotTried, with matching cases in the window's ScanTextOf. It also needs the constants and a helper that renders the leftover addresses as runs such as "3, 26-82, 90". ScanRs485 gains an out parameter, so its callers probably need a look. Tests should pin down AddressRanges for empty input, single addresses, adjacent pairs and long runs. They should also check that a stop request leaves the untried addresses in place.